Several sub-screens (the results screen, setup, save-for-complex-calculation, the heat-inflow rate, the evaporation coefficient, the vapour-gas mass fraction) each keep their own pointer to the screen they came from. Each also has its own back/cancel plumbing and frame-close override. The copies should go, so that every such screen returns to its caller the same way, including when the window frame closes it.

Today frmOutput derives from ui::Screen and holds a QPointer<QWidget> input_ set from inputScreen. Its back() calls leaveTo(input_), and it overrides closedByFrame() to call back(). frmSetup, frmSave_KR, frmPt, frmNyu and frmDolya_z repeat the same pattern with a returnTo_ pointer, a private back() that calls leaveTo(returnTo_), and usually a cancel() that just calls back(). It is all the same code. I'll have these screens derive from a common ui::ReturningScreen that takes the caller in its constructor and offers returnToCaller(). Probably it also provides a cancel and a frame-close handling that goes back, so the per-screen overrides can go. frmOutput keeps its public back(), now calling returnToCaller(), and its showEvent forwards to the new base class.

Screens with real cancel behaviour still need their own cancel(). frmNyu restores the saved speed and temperature before returning. I need to check that the base class's frame-close path reaches that override, and does not skip it. The caller pointer should still tolerate the caller having been destroyed, as QPointer did. Tests should check a few things. Closing by the frame returns to the caller. frmNyu's cancel still restores state. frmOutput's back shows the input screen again.